When an upload fails during the receive or checksum-verify step, the user only gets a bare failure status. They don't learn which block never arrived, how long we waited, or why the checksums were refused. The receive side should report the cause the way the download side does now.

Today ReceiveData returns false, after sending RRFD, when a block doesn't arrive within BlockPolls, and VerifyReceivedData returns false after telling the device RCVF. Neither says why. The download side is moving to a Failure structure that holds a cause and a detail. The operation copies those into its result through failBecause. So I'm giving both receive functions an optional Failure *why that defaults to nullptr, and forward-declaring Failure in this header. Existing callers keep compiling, and upload can pass &why and fail with a cause.

On a missing block, the cause should name the block. That means a data block or a checksum block, numbered within its own range. It should also carry the poll count and the bytes still waiting in the input buffer, which is read only while the port is open. For verify, the cause should say which checksums disagreed. That body still needs writing.

Tests should check that *why is filled on timeout for both a data block and a checksum block, that it is filled on RCVF, and that a null why is tolerated.